ASCII case-insensitive string handling is reimplemented in many places: prefix checks on mesh names, name equality, lowercasing file extensions and folder paths, and sort keys. These copies can drift apart. Every caller should share one definition of this behaviour, and results must stay exactly as they are today.

Today the exporter's shared header declares StartsWithNoCase and EqualsNoCase, built on a local Lower helper. Elsewhere, SameName in the name-hash code has its own lambda loop, the importer sorts with a Folded copy, and the file-writing and folder-identity code each lowercase through std::transform with their own lambdas, one written as c + 32. All of them fold only 'A'..'Z', so behaviour matches. The plan is to gather these into one text utility in base/Text.h, with StartsWithIgnoringCase, SameIgnoringCase and LowerAscii. I prefer that over simply exporting the exporter's pair, because container and platform code should not depend on exporter headers. Every call site then needs the include. This file only counts meshes whose names do not start with "hp" or "hfov", and it just switches to the new name.

The new functions must keep the existing semantics exactly. Prefix matching has to return false when the name is shorter than the prefix. Equality has to require equal lengths. Folding must touch ASCII letters only, so bytes at 0x80 and above stay unchanged. Tests should cover each of these: mixed-case prefixes such as "HFOV|x", an empty prefix, a name shorter than its prefix, same length but different case, and non-ASCII bytes.